When the file listing is piped to a reader that exits early, as in `-v | head`, the batch should stop. Today it keeps writing and can leave a half-written file behind. The run should end cleanly, as a stop does, and exit with the status a closed pipe normally gives.

Today runBatch writes each path in outcome.written to the listing and calls fflush, but it ignores the result. With SIGPIPE at its default, a reader that has gone away kills the process mid-write, possibly partway through an output file. Once SIGPIPE is ignored, fflush returns nonzero instead, and the loop just carries on as if nothing failed. I want a listing failure to behave like an interrupt. On the first nonzero fflush I set result.listingFailed and raise stop, so the workers wind down the same way as on Ctrl-C. That is why stop has to become a non-const atomic reference.

Elsewhere, SIGPIPE gets ignored at startup. After cleanup, main restores the default and raises SIGPIPE, so a shell sees the usual broken-pipe status. I only flip the flag once, because later flushes will keep failing. A test should pipe verbose output into a reader that closes early. It should then check that no partial files remain and that the process dies by SIGPIPE.